The fake S3 server's archived-object handling reads more wordily than it needs to. The comment on the storage class field, the repeated local aliases for the restore state, and one test's comment and setup could all be tighter. Behaviour must stay exactly the same.

The storage_class comment on FakeS3Object takes three lines to say two things. It says which headers set the class and how it is answered. It says GLACIER and DEEP_ARCHIVE objects answer GET with 403 InvalidObjectState until a restore is done, and that the restore body is kept. I'll shorten it to say the class is answered as x-amz-storage-class, that those two classes refuse GET until restored via POST ?restore, and that a test sets kDone. The restore_request field sits two lines below it, after the restore field, so it doesn't need its own explanation in that comment.

In the server file, get_object and restore_object each declare a local alias for FakeS3Object::Restore. I'll hoist one alias next to Query. In get_object I'll also fold the archived temporary into the condition itself. The condition must keep the same meaning: method is GET, restore is not kDone, and the class is one of the two. The 403 and its StorageClass detail stay the same.

In the ArchivedObjects test I'll shorten the comment. I'll also drop the "default_region = us-east-1" prefix from the module settings. I still need to check that the module session doesn't depend on that default region here. The test should still pin down one signed restore, 451 until the restore is done, and ARCHIVE being read.